When a backup's source folder is on a network share whose server stops answering, the program freezes. Opening the source, listing its folders and reading their status all happen on the user-interface thread, so the window stops responding and Stop cannot end the run. A destination share that hangs is already handled this way. The source side should behave the same. The window stays live, and a stop ends the run as stopped once the share has had its grace period. Source calls also should not sit waiting behind work being done on the destination.

Today `answered` moves a call off the user-interface thread only for the destination. It hands the call to the stage's single thread for tasks run aside, serves events while it waits, and sets `destination_hung_` when a stopped run's call does not end within `CopyStage::kAbandonSeconds`. The source is treated as always local. `src_root_` is a plain `platform::Directory` opened directly in `walk_backup_set`. `list_source` opens each source folder into a caller-owned `Directory&` and reads its listing on the calling thread. `open_destination` takes that source directory to read the folder's status. The only wrapper around source calls is `retrying`, which repeats an open while it fails for want of descriptors and committing the batch freed some.

So a source share that stops answering blocks the walk inside a system call on the user-interface thread. The event pump never runs and a stop request is never seen. Routing these calls through the existing aside thread is not enough by itself. That thread also commits batches and reads destination folders ahead, so a source listing would queue behind destination work. Worse, a hung destination call would stall the source calls too. I want a second lane: CopyStage keeps one aside thread, queue and wake-up per lane. Tasks within a lane run in order, and the two lanes run side by side. `answered` takes the lane, with the destination lane as the default so existing callers are unchanged.

For the source I replace `retrying` with `from_source`. It runs the call through `answered` on the source lane, aside only when `src_on_share_` is set. It repeats the call while the result came back, failed, and `freed_descriptors` says committing freed some. If `answered` returns nothing because the share hung, it stops at once and returns nothing too. Whether the source is on a share cannot be known before the source has answered, so the root open is always made aside. The worker opens the root and checks `storage_kind` for `kNetwork` in the same task. Anything a worker touches must be owned by the call, so `src_root_` becomes a `shared_ptr<const Directory>` like `dst_root_`. `list_source` now returns an optional result of a listing that owns the folder, its entries and the folder's own status. That status is read on the worker, which lets `open_destination` take just the status instead of a live source directory.

`destination_hung_` becomes `share_hung_`, because once either share hangs during a stop, nothing more is asked of either in this run. Restoring folder modes is skipped after a hang, as before. `answered` already returns nothing immediately when the flag is set, so later source calls do not each wait out the grace period again. At the end of a set, `src_root_` is reset and `src_on_share_` cleared. The comments on `hung` and `answered` should speak of a share instead of only the destination.

There are edge cases to keep in mind. If the root open itself hangs during a stop, `src_root_` ends up null, and later code must treat that as a folder that did not open. The walk's other uses of `src_root_`, which used to be a value, need a look now that it is a pointer. A local source must keep making its calls inline, so there is no thread hop per folder. When the stage is abandoned, the destructor has to wake and hand over both lane threads.

Tests should cover several cases. A source share that blocks during a stop must end the run as stopped, with the window pumping events meanwhile. A blocked destination task must not delay a source listing, and the reverse must hold too. The descriptor retry must still repeat only when committing freed descriptors. A local source must run its calls without going aside.